Every refresh re-downloads every pull request, review list and CI status at full cost, even when nothing on GitHub has changed. With several accounts this burns through each account's hourly allowance. When GitHub does start refusing requests, the "quiet" queries (CI status, reviews) treat the refusal as an ordinary failure. The refresh then carries on hammering the API and shows misleading "unknown" states. Unchanged answers should cost nothing, and each account's cached answers and rate-limit readings should be kept apart. A rate-limit refusal should stop the refresh with the time GitHub will accept requests again.

Today `GitHubService::Context` holds the session, base URL, clock and time zone, and every GET goes out through `ctx->session.get(request, cancel)` with nothing that says which account it belongs to. `fetchClassified` turns non-success replies into `unauthorized` or a plain `badServerResponse`. `fetchQuietly` sends the GET, hands back the body of a 200, and collapses anything else, including a transport error, into nullopt. So the caller of a CI-status or review query can't tell "this PR has no checks" apart from "GitHub refused us for the next forty minutes".

The session can probably hold a response cache and a rate-limit ledger, and it can take a partition argument on `get`, so conditional requests with If-None-Match can answer 304 without spending points. What's missing on the service side is knowing which partition to use. I'll add a `cachePartition` string to `Context`, empty by default, meaning neither the cache nor the ledger is used. I'll add `forAccount(accountId)`, which copies the context and sets the partition to `uuidText(accountId)`. I prefer a copied context over threading an account id through every coroutine, because all the detail functions already take `Ctx`, so passing `ctx->cachePartition` to `session.get` is a one-argument change at each call site. The constructor's aggregate init gains an explicit empty `QString()` for the new field.

Accounts also need a lifecycle. `forgetAccount` drops that partition from the response cache and the ledger, with each step guarded on the session actually having one. `rateLimits(accountId)` exposes the ledger's readings, and returns an empty map when no ledger is set.

For rate limits, I'll add a shared helper `rateLimitError(ctx, endpoint, reply)`. It does nothing for non-HTTP replies. Otherwise it asks `rateLimitHit` with status, headers, body and `ctx->now()`. When there is a hit, it logs the primary or secondary kind with the UTC retry time, then builds a `badServerResponse` carrying `hit->retryAt`, so the UI can say when to try again. `fetchClassified` calls it after the 401 check and before the generic bad-response throw, which keeps an unauthorized reply classified as unauthorized. Using the injected clock rather than the system one keeps the retry calculation testable.

`fetchQuietly` takes an `OnRateLimit` argument defaulting to `readAsFailure`, so existing callers behave exactly as before. I'm restructuring it so the reply is captured inside the try, and the decisions happen outside it. That way a thrown `GitHubAPIError` cannot be confused with the `TransportError` catch. Transport errors still give nullopt and a 200 still returns the body. Only under `stop` does a rate-limit reply throw, using the URL path as the endpoint name. The reviews fetch and the CI helpers (`legacyStatus`, `checkRunsStatus`, `ciStatus`) grow the same parameter and pass it through. Those live elsewhere and need the matching edits. I still have to check which refresh path opts into `stop`.

Tests should use a fake hub with a temporary cache directory and a ledger. A first fetch spends the expected core points and sends no conditional requests. A second identical fetch returns byte-identical stored records, sends If-None-Match everywhere, and spends no further points. A change to one pull request re-spends only for that pull request's changed answers. Two accounts must not share cache entries, and `forgetAccount` must clear one account without touching the other. A primary or secondary limit under `stop` must surface the error with the correct retry time instead of an unknown CI status.